The color list's details view shows only a number, the color text, the screen position and a tile. There is no quick way to tell what a picked color is called. Users want the nearest CSS color name beside the color text, for example "tomato", or "≈ tomato" when the color is only close to it. It should be an optional column that is off by default, can be toggled from a checked menu command, and is remembered between sessions. The color properties window should also list the name.

Today the details view has four columns: index, color, position and tile. Their widths come from a fixed per-mille share table, and the header texts are the lines of string 2002, resized to the column count. The properties window builds twelve fixed rows for an entry. The "Sampled" row, when present, sits at index 9, after the positions. None of this says anything about a color's name, even though a nearest-CSS-name lookup can produce one ("tomato" when exact, "≈ tomato" when only near).

I'll add kColsName as the fifth column, with value 4, after the tile. Placing it last in the enum keeps kColsIndex through kColsTile, and everything keyed on them, unchanged. The user should still see the name right after the color text, so in the constructor I'll move the header section so it lands visually before the position column. Headers keep the first four lines of the string and then append "Name". Visibility is stored in the side prefs file under "colors.nameColumn", as "1" when shown and cleared when hidden, so the setting defaults to off. Each new view reads it in the constructor, and that is what makes switching tools and back keep the choice. The command toggles the column, writes the pref, and reruns LayoutColumns. Its update handler enables it and reports checked or unchecked from the column's hidden state. LayoutColumns needs a second share table for when the name is visible, because the existing shares add up to the whole width and would leave no room. The hidden case gives the name a share of 0, which is harmless for a hidden column. Names and color texts may get cut off in narrow columns, so both return their full text as a tooltip.

In the properties window, a Name row goes right after CMYK, the last of the color forms. Its note says either exact or near with the OKLab distance in local digits. That makes thirteen rows and moves kColPropSampledRow to 10. The header comment has to say thirteen and fourteen, and any code indexing rows past the color forms shifts by one. CopyAllProperties produces one more line. I need to check other uses of kColsColumnCount and any per-column loops, since they now see a fifth column.

Edge cases: ColsItemText returns CssNameText for the name column, under the same listCount/index guards as the other columns. An exact match shows the bare name, and a near one gets the "≈ " prefix. LayoutColumns still enforces kMinColumnWidth on every column.

Existing tests change: the properties row count goes to 13, the position row moves from index 8 to 9, and the copied text has 13 newlines. A new test adds #FF6347 and #FF6348 and checks the following. The column starts hidden and the command starts unchecked. Running the command shows the column and checks it. The cells read "tomato" and "≈ tomato". The column sits visually between color and position and is wider than 40 pixels. The pref is "1". After switching to the magnifier and back to the color picker, the new view still shows the column. Toggling again hides it and clears the pref.